Opening a large XLSX workbook loads each worksheet and the shared strings table completely into memory before any parsing starts. Big sheets can need a lot of memory. The sheet and shared-strings XML should be parsed as the data comes out of the package. A read failure partway through must still mark the workbook as damaged.

Right now `loadSharedParts` and `readSheet` call `m_package->read(...)`, which hands back the whole part as a QByteArray. `xlsx::readSharedStrings` and `xlsx::readSheet` then build a QXmlStreamReader over that buffer. A sheet part can be far bigger than the cells it produces, so holding the raw XML and the builder output at the same time is wasteful. QXmlStreamReader can already read from a QIODevice. I'll change both readers to take a `QIODevice &` and build the reader on `&data`. The workbook will get its device from `m_package->open(...)`. I'm leaving styles on `read()` because that part is small.

The catch is error reporting. A stream that fails partway through can look to the XML reader like the input simply ended. So I'll check the device's `failed()` after parsing and call `damaged()` if either the parse or the stream failed. The `contains` guard on the shared strings part stays as it is.

Tests should cover a normal sheet and shared strings read through the stream, and a part that is truncated or fails to decompress; the truncated or broken part must still make the workbook report damage.